The preview repaints the whole sign board on every paint and after nearly every edit, such as a selection change, mode switch, drag or palette click. This is wasteful and can flicker. Only what actually changed should be redrawn, with a full redraw kept for cases that truly need it.

Today OnPaint calls RedrawPreview(true) whenever no edit mode is active and no commit is in progress. Inside an edit mode it redraws fully only if RedrawOnNextPaint is set or the surface is out of date. The callers in the panel, mode, group, drag, palette and undo handlers all call RedrawPreview() too, so every small change recomposes the entire board. The surface already keeps what was drawn, so most of those redraws are needless. I'm routing them through RedrawChanged instead. In OnPaint, SurfaceOutOfDate is now checked first, because a move to a screen of another pixel ratio still needs the whole surface. It also clears RedrawOnNextPaint, since the full redraw covers it. After that, the idle path and a pending RedrawOnNextPaint both compose only the changes.

There are edge cases. Undo keeps a full RedrawPreview when the restored step touches more than two strips or rewrote a picture's working copy under the same file name, because change tracking probably can't see a file rewritten under an unchanged name. ProbeClick also relied on a full redraw to measure, so it gets a dedicated ProbeStrip. Tests should pin down three things: a paint after a screen change redraws fully, an idle paint with nothing changed composes nothing, and probe hits still match what is drawn.